When a tile map or height map cannot be saved, the alert shows only the path. The user cannot tell whether the disk is full or the folder is not writable. The alert should give the system's reason, and the folder when the file cannot be created, the same way exports already do.

Today save_tile_map takes only a path and returns RESULT_CANNOT_WRITE. The system error from safe_file_open, from the chunk writes, or from safe_file_commit is lost there. The chunk writer just compares the pack_fwrite count and returns 1. So save_map in the save prompt can only alert with the path. The export code already has a WriteError type and a helper that writes the failure detail, but both live in the export header. I'll move WriteError into safe_file.h with a shared write_failure_text, and add an optional out-parameter that defaults to nullptr, so other callers of save_tile_map probably need no change. I could have had the save prompt include the export header, but the reason belongs with safe files, and height maps need it too.

The chunk writer needs to keep the first short write's errno. I'll wrap the packfile in a ChunkWriter for both the parallel path and the no-memory fallback. On commit failure, the chunk error wins over the file's own error, and creating is 0. If no reason is known, the alert falls back to showing just the path. save_height_map changes the same way. The full-device test should check that both saves report ENOSPC and that the original files stay unchanged.